The settings file code reaches straight into the stopwatch and writes its state fields directly. It sets the original start time, the stop count, the snapshot count, the snapshot-enable flags and the start/stop/resume caption from outside the class. This means the rule for how a loaded stopwatch comes back is kept in the settings loader, not in the stopwatch. Other code can also leave the stopwatch in a state it would never reach by itself. The stopwatch should own its state: others may only read it and restore it through its own operations. Saving and loading must behave exactly as before.

Today Save_Settings reads stopwatch_.original_start_date_time, start_stop_resume_caption and stop_count as plain public members. Load_Settings assigns original_start_date_time and stop_count from the ini text. After loading, it also rebuilds the run state itself. It zeroes snap_shot_count and clears both snap_shot_since_*_enabled flags. If elapsed_centi_seconds() is positive, it sets the caption to caption_resume and enables the since-start snapshot. So a timing in progress comes back stopped and ready to resume. That rule is really part of the stopwatch's state machine, but it lives in the loader. The tests also poke the fields, for example by setting snap_shot_count = 3 or the caption directly. That is the underlying problem: any outside code can break the invariants.

I am making the state private, with read-only accessors named after the old fields. Settings then reads original_start_date_time(), start_stop_resume_caption() and stop_count(). For loading, I am giving the stopwatch narrow restore operations. Restore_Original_Start and Restore_Stop_Count take the parsed values. Settle_Restored_Run_State carries the post-load rule, moved unchanged. I could add general setters instead, but they would keep the same hole open. Named restore steps say what the loader is allowed to do. I also keep the Count_Stop call on save-while-running as it is, since it already goes through the class.

Edge cases are unchanged: elapsed exactly zero stays in the fresh state, and the condition stays strictly greater than zero. Settle_Restored_Run_State must run after both the original start and the elapsed time are restored. The last load call remains at the end, so the order still holds.

Every other user of the old fields must move to the accessors. That covers the stopwatch tests, the log writer tests, the fuzz harness's Loaded::State and Check_Loaded_Stopwatch, and the fault-injection test that compares the spin edit with stop_count(). Tests that forced snap_shot_count now have to reach that count honestly. Taking three snapshot numbers through Take_Snap_Shot_Number and checking they come out 1 to 3 does that. The log writer test that faked a restored stopwatch should use Restore_Original_Start, Set_Elapsed_Centi_Seconds and then Settle_Restored_Run_State, not write the caption. Tests should pin down two things: a load with positive elapsed time ends on the resume caption with only since-start snapshots enabled, and every click still clears the snapshot count. The form code and any other direct field access probably need a look too.